History grouped by day takes longer than it should on large histories, because each visit is converted to local time on its own. The grouping has to get faster, and visits around midnight and around clock changes must still land on the day their local time names. Tests need a way to build history entries that have a known last-visit time.

Today TRGoogleChromeBookmark has only one factory, init(kind, name, url), and one matching protected constructor. lastVisitedDate is a public member: for history entries it holds the last visit, and for other nodes their creation. groupByDay in the day formatter always re-sorts the entries, then converts each entry's date to local time. I want to change it so it skips the sort when the list is already newest first. It should also work out the current local day's span of instants once and convert again only when a visit falls outside that span.

Sao Paulo's midnight clock changes are where a day-span shortcut could go wrong. So the test needs many entries with exact UTC instants: the first instant of each day, one millisecond before and after it, a visit every 37 minutes, and repeated equal times to check that the sort stays stable. Building each entry and then assigning lastVisitedDate is clumsy. I'm adding an init overload, with a constructor to match, that takes lastVisitedDate for a history entry. The old signature keeps its default url. I'll give the new one a required url so the two calls can't be confused. The constructor definition still needs to go into the implementation file. The test should check that the grouping is the same as converting every visit on its own.